When an atom moves, collecting its stored partners means walking the pair bit list with make_neighbour_list. The partners below the atom lie down a column, one per word, so that walk is slow for every move. Moves should find those partners quickly. The list they get must stay exactly the same, with the same atoms in the same order and the same references, so that energies still match bit for bit.

Right now change_over calls make_neighbour_list on e.bits for atom a over j1..j2. Partners j greater than a lie along one row of the bit list and can be read a word at a time. Partners below a lie down a column, and there every pair is in a different word. My plan is to keep, in potential_i, a per-atom CSR of lower partners: lower_start, lower_atom and lower_ref. build_store fills it from the pairs it stores, which come out ordered by the lower atom. A counting sort by the upper atom that keeps that order then leaves each list sorted, and pair k gets reference k+1. A new stored_partners declared in the header joins the lower list, clipped to j1..j2, with the row walk above a. change_over uses it in place of make_neighbour_list.

The join is only right if the ref numbering matches what the bit list's cumulative sums give, and this needs checking. I also need to check the edges: a range of a..a, a molecule's own range, and a=1 or a=n. A test should compare stored_partners with make_neighbour_list for every atom over the whole range, the molecule range and {a,a}, and check atoms, refs and count. While I'm in the cell-list candidate gather, I'll filter with qualifies before sorting.